Which sensor keys are uncached, which commands expose a range, and how an ISP-reported count is bounded are each decided separately in several source files. Some files name the keys; others use raw numbers. Each also keeps its own copy of a small "is this key listed" helper and its own count clamp. On top of that, the controller has a long run of one-line getters that only forward a fixed key to the generic parameter read. The key facts and those helpers should live in one shared place that every file uses, so the lists cannot drift apart. The redundant per-key getters should go.

Today this part of the controller keeps two private tables in an anonymous namespace. kUncachedIrKeys holds five infrared keys that getParameter answers with -1 instead of asking the ISP. kRangedCommands holds the shutter, iris and focus-limit commands whose range getSensorParamRange hands out. Next to them are a templated listed helper and boundedCount, which clamps an ISP count to zero or the record's capacity. Other files hold the same kinds of facts in their own forms. One keeps a set of stored-only keys, day/night keys, thermal routes and twin keys, with its own listed. The file loader lists style-value commands as bare numbers (49, 50, 51, 55, 56, 1537) and clamps counts with its own clampCount. Nothing ties these copies together.

The fix I want is one shared home for key facts and for the dynamic-command query. This file then takes listed from there and checks sensor::kNotCachedKeys and sensor::kRangedKeys instead of its local arrays. Counts go through sensor::readableCount. I prefer this to simply moving the two arrays into a header. The duplication also covers the helpers and the raw ia_ioctrl_v2 call for IA_CMD_DYNAMIC_PARAMS_CMDS_GET, and the loader needs that same list too. A shared queryDynamicCommands that returns the result, the list and a count lets each caller stop unpacking cmd_cnt by hand. I should confirm the count it returns is already bounded to IA_DYNAMIC_CMDS_MAX, as boundedCount did here. The loop indexes cmd_list with it.

The shared key tables are u32, but getSensorParamRange takes an int command. A plain cast would turn a negative command into a large unsigned value. That value could in principle match an entry, so I test p_nCmd >= 0 before the cast. The loader's takesStyleValue needs the same guard. On a failed query the old code reset the whole record to zeros. I take the count as zero when query.result is not SNS_SUCCESS, because a failed call may leave stale data in the record and the count is the only thing the loop trusts. The SNS_CHECK_TEXT message stays as it is.

The getters from getDNMode through getMirrorValue each just call getParameter with a fixed key, so I remove them. One detail matters here: getDNMode ignored getParameter's result and always returned true, while the others passed it on. Any caller that relied on that always-true answer needs a look. The operation table that registers these getters by name, along with the matching setters, has to lose those entries. The class declaration must drop the methods, and any other caller must move to getParameter with the key.

Elsewhere, the set-path file should take its stored-only, day/night, twin and thermal-route facts from the shared place. Its thermal lookup becomes a membership check followed by a key-fact lookup. The loader should take kStyleValueKeys and the KEY_MAX_SHUTTER name instead of bare numbers. The shared lists must hold exactly the members the old local ones did, or behaviour shifts without anyone noticing.

Tests should pin down several cases. getParameter still yields -1 and true for each of the five infrared keys when nothing is cached. getSensorParamRange returns false when the command-list query fails, when the command is negative, and when the ISP lists a command that is not a ranged key. For a ranged key that the ISP lists, it returns the default and exactly the bounded number of items, including when items_cnt is negative or above IA_DYNAMIC_ITEMS_MAX. A check that the shared lists match the old members would catch any drift.